Commands that a driver sends in answer to a radio reply belong to the sequence of the thread that reads the port. Today nothing carries that, so those commands are not tied to the reading thread's own sequence. They can interleave with or be paced against other senders' commands. Replies should keep their place in the reader's sequence.

At the moment radio_reply_dispatch looks up the configured type's row, picks own_reply or the ops' on_reply, and calls it with only the frame and its count. The RadioReplyParser signature has no way to say which sequence any resulting sends join. As the send paths (radio_send, tnc_send, serial_queue_hold, radio_plugin_call) start taking a SerialLane, the parsers have to get one too. I take SerialLane::here() at the dispatch point, because dispatch runs on the thread that reads the port. I pass it down rather than having each parser call here() itself. That keeps parsers such as kenwood_handle_reply free to forward the lane they were given, and the same goes for timer steps, where RadioTimerStep also gains the lane.

radio_reply_ack_any takes the lane in its signature but still just calls radio_send_ack. Whether the ack itself should carry the lane is something I still need to check. A type without a parser still drops the frame and returns 0. Every parser registered in the type rows, plus the test fixtures that call kenwood_handle_reply or kenwood_setup_timer directly, must be updated. A test should pin down that a reply-triggered command lands in the dispatching thread's lane.